The batch forms that write files (markup, convert, print, combine, splice, digitize) can destroy the user's own files. If the PDF's name is left out, `--print a.bmp b.bmp` takes the first image as the output and writes over it. An output may also name an input directly or through a link, and an existing file can be replaced silently. Inputs such as FIFOs, damaged TIFFs, or images whose sizes no memory holds are not reliably refused. Every form should leave inputs and existing files untouched unless `--overwrite` is given, and should explain why it refused.

Today the process tests start the program with the test runner's working directory and pass absolute paths. That never exercises how a relative name, a name like `./a.bmp`, or a symlink resolves against the inputs. The parser for `--print` only rejects an empty output or one starting with `--`. So when the user forgets the PDF name, the first image becomes the output, and nothing stops it being written over. The markup library test even asserted that writing into the image itself succeeds. In other words, "output equals input" was treated as a feature. That is the root of the trouble. No form compares its output against its inputs after resolving links, and none checks whether the output already exists.

The wanted rule is simple to state. No writing form ever replaces one of its inputs, even with `--overwrite`. It replaces an existing file only when `--overwrite` is given. For `--print`, the PDF is recognised by a name ending in `.pdf`, so the first image can never be taken for it, and that case is a usage error with exit code 2. I could enforce all this in `main` alone. But the markup, splice and PDS-to-TIFF routines are reachable on their own, so the refusal belongs in each routine too. Their own tests will pin that. The parser change strips `--overwrite` anywhere after a writer's option and passes it into convert. The usage text gets a sentence saying so.

For the command-line side I want one fixture that holds what a real user keeps in a folder:
- two BMPs and one very fine BMP
- a markup table
- a LAS file with a same-named `.tif` scan beside it, so a default convert would clobber it
- links named `.pdf`, `.las` and `.tif` that point at inputs
- a FIFO named `.tif`
- a JPEG whose header claims 65500 by 65500 pixels
- a hand-built TIFF whose strip byte counts are shorter than their rows

Running the program with the fixture folder as its working directory lets the cases use bare relative names. That is how a user types them, and it makes the path comparison do real work.

Each case checks its exit code and a substring of the message. Rather than checking only the named output, I snapshot the whole folder before and after. The snapshot records each entry's sha256, a link's target, or "not a file". A stray partial output, a link that got replaced, or a FIFO turned into a regular file would all show up. Hashing avoids depending on timestamps. The FIFO cases matter because opening a FIFO for reading would probably block forever, so the message must say "not a regular file" before any read.

For sizes, the splice with a 1000-inch gap at a million dpi has to fail with a message naming "the spliced image". The huge JPEG has to fail naming the file. Both must fail before allocating anything. The planner test expects such heights to saturate at INT_MAX. The damaged TIFF must be refused by combine and print alike, not only by the loader's direct callers. Output kinds get checked as well: splice writes only `.tif` or `.tiff`, and markup writes in the input image's format.

Two further tests close gaps the table cannot cover. The first shows that combine refuses to replace an existing `b.bmp`, that `--overwrite` then replaces it with a 40 by 60 image, and that `--overwrite` still never lets `a.bmp` be written over as an input. The second runs print with `--size 1e-300` and expects success and exactly "tiny.pdf: 1 pages". That guards the page count against a vanishing scale that would otherwise blow it up.